In a document window, the worksheet tree pane and the clipboard do nothing yet. New worksheet, New folder, Rename, Next/Previous worksheet, Cut, Copy, Paste, the paste ring entries and Delete are all still listed as unbuilt commands. The tree also does not react to its own notifications, and dragging in it neither scrolls nor expands folders. Users need these basic ways to organise worksheets and move data. The document window should handle all of these commands, and the tree should respond to selection and dragging.

Right now the child frame's message handler reacts to WM_CONTEXTMENU and WM_COMMAND, and OnCommand sends anything it does not recognise on to OnCellCommand. Nothing handles WM_NOTIFY from the tree control with id kTreeId, and nothing handles a timer. So tree selection changes and drag feedback never arrive. The tree and clipboard command ids stay in the unbuilt table, and that table has to lose those entries once the frame handles them.

I'll route WM_NOTIFY to OnTreeNotify, but only when idFrom equals kTreeId, so notifications from other children still fall through. WM_TIMER handles only kTreeDragTimer, which ticks the drag's scrolling and expand-after-delay logic. Other timer ids break to the default handling. The new commands go into the existing switch, before the OnCellCommand fallback. The paired commands share one handler with a bool argument: New worksheet and New folder, Next and Previous worksheet. The paste ring is a range of ids, so I check it after the switch as ID_PASTE_RING_FIRST up to, but not including, ID_PASTE_RING_FIRST + kRingMenuEntries. That bound comes from the ring menu header, which the frame will now include. The unbuilt table spelled the range as FIRST + 15, and I need to check that this matches kRingMenuEntries. The actual work goes in separate tree and clipboard source files that the header will now declare.

Tests should drive the tree through its control messages. They should check the structure, images, expanded state and selection after a workbook loads. Selecting a worksheet in the tree should make both views show it, and selecting a folder should change nothing. Rename, new items and next/previous navigation should round-trip. Copy, cut, paste and the ring slots should behave correctly.